Several test sources, and at least one source of the popup agent, are not in the layout the project's formatter produces. Some lines run past the column limit while others are wrapped although they would fit on one line. Trailing comments on neighbouring lines are not aligned, and a few continuation lines are indented by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output, with no change in what any test or the agent does.

This is a layout-only job, and nothing in it should change behaviour. In this test file, the Bus helper starts `dbus-daemon` with `--nofork`, `--print-address=1` and a `--config-file=` argument in a single call that is wider than the other lines around it. Further down, the `PopupAgent agent(...)` construction with its `.reply` options is split across two lines even though the whole call would fit on one. The reply-status data rows put the first value after `newRow(...)` and then align the status text under it. The `NameService group(...)` call keeps its conditional operator inside the argument list, aligned by hand. The comment after `QCOMPARE(rings, 1)` sits one space after the code, while the comment on the next line sits further right.

The cause is that these lines were written or edited by hand and do not match the formatter's output. That explains the pattern. Judging from which lines are over-wide and which would fit, the limit is probably 100 columns. The formatter also aligns trailing comments on consecutive lines, so `// the second came within the gap` is moved to line up with `// opens the newest: its popup`.

I want to run the formatter itself over the affected files rather than fix a few lines by eye. If I fix them by hand, another formatter run will find the next mismatch. The formatter also makes choices I would not guess. It breaks a `<<` chain after `newRow(...)` and puts all three values on the continuation line. For the `NameService` argument, it puts `answers` alone on the first line and indents the `?` and `:` branches under it. The same run reaches the `connect` call for `DesktopNotifications::openRequested` in the agent source, which now fits on one line. It also reaches a long `QCOMPARE` in a spool test, which it breaks after the opening parenthesis. Doing every file in one pass keeps the tree consistent.

The edge cases are the things a formatter must not change. String literals have to stay exactly as they are. That covers the Serbian status messages such as "Računar na adresi 127.0.0.1 se ne javlja", the `\uFEFF` and control-picture escapes in the spool `_qs` literals, and the notification strings with `&amp;`. Adjacent string literals that are concatenated must keep their split points and content. I will check that only whitespace and line breaks differ in these files. Designated initialisers like `{.reply = {...}}` and the `QList<std::tuple<QByteArray, int, bool>>` brace lists are places where a formatter can sometimes reflow tokens oddly, so I will look at those closely.

No new test is needed, because no behaviour changes. The existing tests should compile and pass as before: the popup-agent reply test, the data-driven reply-status cases and the spool round-trip comparison. The useful check is that a second run of the formatter leaves every file untouched. If the project has a format-check step, it should pass on these files afterwards.